Painting a form's title bar leaves the canvas in a changed state: the brush stays clear and the font stays bold. Whatever draws afterwards inherits that, including the menu bar and the form's OnPaint handler, so their text comes out bold and their fills may not appear. The caption bar should also look the same wherever the project paints one, not only inside the form. After the title bar, the canvas should be as the following drawing expects, and the client area should keep the form's colour.

TCustomForm::Paint draws the caption bar inline. It fills the bar in the active or inactive caption colour, sets the font to the caption-text colour and bold, switches the brush to bsClear for TextRect, and draws a close box with ButtonFace and two crossing diagonals of black pixels when biSystemMenu is set. It never puts the brush style or font style back. The menu-bar block that follows sets a brush colour and fills, and with the style still clear that fill probably does nothing. OnPaint also runs with a bold font. At the end the client rectangle is filled again with Color().

I'm moving the caption drawing into the shared painting helpers as om_paint::CaptionBar, taking the bar rectangle, caption, active flag and whether to draw the close box. It saves and restores the brush style around the text and resets the font style afterwards, so callers get a clean canvas. Other pictures can then draw the same bar instead of copying it. The close box is still sized from the bar height and inset 2 pixels, so both the 15-pixel tool caption and the 18-pixel normal one keep their geometry. I'm dropping the Pen()->SetColor(clBlack) because the cross is drawn with SetPixel, not the pen. I'm also dropping the final client fill: according to the comment I'm leaving, the window colour from the first fill is still there, because nothing above draws inside the margins.

A test should paint an active and an inactive form, with and without biSystemMenu and a menu. It should check that the menu bar is filled, that the client area keeps Color(), and that the canvas brush and font styles reaching OnPaint are not clear or bold.